When the input of a hole-keeping copy shrinks while it is being copied, the output can lose data: bytes already written past the input's new end may be punched out as holes. A piece cut short also confuses the copy's bookkeeping. The copy should stay correct when its input shrinks, and it should skip the first hole that lies past the output's old bytes.

In input_holes I keep piece_end next to tail_hole_end so that next_piece knows where the moved piece ends and which hole follows it. end_piece_at_hole only looks at two places: the hole holding held_end, or the hole right after the current data region. So it misses a hole that begins past the old bytes but is not the next region. I would rather search with SEEK_HOLE from the larger of the position and held_end, and then with SEEK_DATA for that hole's end. That leaves tail_hole_end as the one thing to keep. I think piece_end is then probably unread, but I need to check its users before I drop the field.

The shrinking case needs state of its own. I'm adding end_look_due to mark that the input's end should be looked at again before skipping further, and find_region clears it along with in_hole. punch_holes has to stop at the end that hole_to_end reports now, not at the stale input_end. copy_block also has to end the block when a read comes up short. Tests should shrink the input during a copy and check that the written bytes survive. They should also cover a hole that begins after held_end but beyond the first data region.